When the Preferences dialog is cancelled, its controls keep the cancelled values. At program end SaveSettings stores them anyway, so a change the user cancelled quietly takes effect on the next run. Cancel, Escape and closing the window should leave nothing behind. The dialog should also open with the keyboard in the first field of whichever page is open.

Today showEvent calls LoadSettings on every non-spontaneous show, so each opening starts from the stored settings. Cancel does nothing to the controls. SaveSettings at the program's end reads from the controls, so a cancelled name or sound choice gets written to storage. The header comment and the existing test even describe this as intended. I will override reject, which covers Cancel, Escape and closing the window. It calls QDialog::reject and then LoadSettings. Because OK always stores what it applies, the stored settings equal the ones in force. Reloading after a cancel therefore makes the controls match the settings in force, and the most recently opened model is still saved at the end.

For focus, after LoadSettings in showEvent I will focus FirstField(). That is NameEdit on the author page, the checked model radio button on the startup page (falling back to ModelBlankRadio), and AutoSaveCheck or MessagesCheck on the system page depending on which is checked. Any other page gets nullptr, so nothing is focused. The test should be reworked to expect the stored values after SaveSettings that follows a cancel or an Escape. It should also check focus on NameEdit, and on MessagesCheck when the dialog reopens on the system page.